The classification fuzzer builds labels once for every record's attribute_form, even when many records share the same form. As a result, one input can pay for the same work over and over. It should handle each distinct form once, the way publishing reads it, so that time goes to varied inputs rather than repeats.

Right now the fuzz entry point parses the input with parseSyncClassifications and then walks every classification. For each one with a non-empty attribute_form, it calls BuildUniqueFormLabels and BuildFormOptionLabels. Records often share a form, so a small input that repeats one large form across many records makes the harness rebuild identical labels again and again. That inflates per-input cost and spends the fuzzing budget on duplicates. The comment I'm adding says publishing reads each distinct form once, and I want the harness to match that.

My fix is to keep a std::set of string_view over the forms already seen and skip any form whose insert reports it is already present. Empty forms are still skipped as before. The views point into the classification list, which stays alive for the whole loop, so storing them is sound. It needs <set>. The initial calls on the raw input do not change.